Several handle families still decode handle bits by hand, each with its own literal shifts and masks. Examples are the key-input slots and the stored-image table. Each copy can drift from the shared handle layout. They should all read type, check and index the same way as the shared handle table does, with no change in which handles are accepted.

Right now ValidateHandleIndex compares the type bits against table->type << 27 using a bare 27. It checks the slot's check value by shifting it left 16 and comparing against the masked handle. GetKeyInputSlot repeats the same negative, type and range tests inline, and the stored-image code has its own copy too. The key-input slots keep their own used flag and check value, so they can't go through the table's slot array. They still need the first half of the validation. So I'll split out the part that depends only on handle, type and capacity: reject a negative handle, a wrong type or an index at or beyond capacity, and otherwise return the index. ValidateHandleIndex then calls that and adds the slot-used and check tests. Inline families like key input call it directly.

I'll compare checks with HandleCheckOf rather than shifting slot.check up. Both forms should accept the same handles, provided the stored check stays below kHandleCheckLimit. The header needs the named shift constants and a declaration for the new decoder. The static_assert on MakeHandle should pin the layout. Tests should cover these handles, each expected to come back rejected or resolved:
- a negative handle
- a wrong-family handle
- an index equal to capacity
- a stale check
- a valid handle, which should still resolve.